A value pointer from BlockLock is only good while its item exists. Once the item is deleted, replaced, or its note closed, the bytes can go away, and callers that hold on to a value have to copy it. We want a way to keep an item's value readable, unchanged and at the same address, for as long as the caller holds a memory handle for it. Such a handle should be freed like any other, should never move, and only a value's block id should be accepted.

Today every MemBlock in the memory-handle table owns its bytes: the destructor calls std::free on data, and MemRealloc can realloc them anywhere. That suits blocks that were allocated here. It does not suit a handle that has to show bytes living inside an item's value vector, or in read-only pages mapped by the testing path. Freeing those would be wrong, and moving them would break the promise that the address matches what BlockLock returned. So I'm giving MemBlock a shared_ptr<const void> keeper. When a keeper is set, the block doesn't free data. The keeper's deleter (or the item's shared KeptValue) decides when the bytes actually go, which is after the last holder drops it. I considered copying the value into an ordinary malloc'd block, but a copy would not keep the address BlockLock gave.

MemRealloc has to refuse kept blocks with ERR_BAD_ARGUMENT before it calls realloc, because realloc on foreign memory is undefined. A new internal entry point, AddKeptBlock, registers the block under the state mutex and clears *handle first. The storage side then needs to hold the item's bytes alive through its kept pointer. I still need to check that item deletion and replacement respect that. The test should check several things: the address and size match, realloc is refused, and the bytes are intact after a delete, a replace and a note close. It should also check that MemLiveCount returns to its baseline after MemFree, and that a non-value or bogus block id is rejected with a null handle.